Deriving a key for every salt cannot be stopped partway. After a caller has found what it needs, or has hit a failure, each remaining salt still gets a full PBKDF2 derivation and its result is still delivered. Callers need a way to say "stop" so that no further salts are derived and the handler is not called again.

Today pbkdf2Sha256Each hands every key to a handler that returns void. The handler runs once per salt in the order the keys are ready. In the OpenSSL override, worker threads keep taking salts until none are left. The only way to stop them is for the handler to throw. That makes early exit an exceptional path instead of an ordinary answer. Throwing as the control channel is also awkward across the Web Crypto path, which is asynchronous. So I want the handler itself to return a bool meaning "go on". I'll give that signature a name in the Crypto base, KeyHandler, and use it in every override, including the OpenSSL one here and the benchmark's counting wrapper.

In the OpenSSL version, the consuming loop breaks on false, and the existing exit path stops the workers. Keys already under way still finish but are never handed on. The single-salt path ignores the result. The base default and the Web Crypto batch need a shared stopped flag, and decryptEach's callback signature has to change to match. A test should pin three things: once the handler returns false it is never called again, no further salts are started, and a handler that always returns true still sees every index exactly once.